The export tests keep their survey setup inline and copy it from test to test. That setup runs navlog on loopback, starts headsim sending NMEA, records pings until the head closes, and waits for fixes before and after the recording. Small helpers for quoting paths and counting a file's lines also sit in one test file only. Upcoming tests, such as depth reduction with navlog positions, need the same survey, so it should be shared test support that reports why a step failed.

Today PositionsFromNavlogBesideTheProgram does everything itself. It starts navlog with --udp and --bind 127.0.0.1 and waits for the day's .NAV name on its screen. It starts headsim with --nmea-udp, waits for six more lines, writes the settings, and runs the recorder without a terminal to screen.txt. Afterwards it waits for six more lines, stops the head, and types q. in_quotes, lines_in and wait_for_more_lines are file-local in that test file. New tests need this same sequence, and copying it again would let the copies drift apart. So I am declaring these in the shared test header. I am also declaring two functions there: record_from, which writes the settings and runs the program with its screen going to SCREEN, and survey_with_navlog.

I could have the survey function assert internally, but ASSERT only works in a void function. So it returns the .NAV path, and on failure it returns an empty string and sets a reason. The reason says which step failed: navlog did not start, headsim did not start, no sentences before the first ping, the program did not end, or no sentences after the last ping. Cleanup must happen even when a step fails: headsim stops, navlog gets q, and a bad exit from navlog is reported only if nothing failed earlier. head_options is taken by value, so adding --nmea-udp does not touch the caller's copy. The wait after the recording counts from lines_in at that moment. The existing test then reduces to ASSERT_EQ("", why), and it should still pass unchanged as the check on the helper.